Constraints between sibling widgets only work if they happen to be activated in the right order. If item a is placed off b's left edge and a's constraints are activated before b's, a is positioned against where b used to be, so after a container resize a lags one step behind. Relations should hold whatever the activation order. Constraints that can never settle, such as two items each placed after the other, should leave the items where they last were and write one log line naming the container, instead of moving things around on every layout.

Today `layout()` gathers every non-container first item in the order its constraint appears. It then handles each item once. For every constraint it reads the second item's rectangle straight from `frameOf()` and folds the result into a per-axis `Axis` record holding size, start, end and center, with min and max coming only from size inequalities. It derives a size and origin and calls `setGeometry` right away. Any item that refers to a sibling handled later in the loop therefore reads that sibling's stale geometry. That is exactly the failure described above: a's constraint is activated first, and it places a against b's old left edge.

Sorting the items topologically would fix the simple chain. But it does nothing for aspect ratios, which link the two axes, and it needs its own cycle handling anyway. I would rather solve the whole set together. I'll number the items with the container as item 0, followed by every first and second item, and keep a working frame for each. Each axis goes through `LayoutAxisSolver` as rules: an item, an anchor (start, end, center, length), a relation, a multiplier, a constant and a priority, plus optionally another item and its anchor. The `Axis`/`setIf` bookkeeping goes away. A leading or trailing constant still flips sign in a right-to-left container. A relation whose second attribute sits on the other axis reads that axis as it currently stands and adds it into the constant.

An aspect ratio is a self-relation between width and height. I'll keep it out of the axis rules. It becomes the item's preferred length on its axis, computed from the other axis of the current frame. Both axes then get solved in turn, horizontal first and then vertical, and the rounds repeat until the frames stop changing, with a cap of 8. Only when the frames settle do I write geometry back, rounding with `qRound` for each constrained first item. If the solver reports failure, or the rounds run out, I treat it as a cycle. Every item keeps its last geometry, and `reportCycle()` writes one line through `platform::KSTLogManager::writeInfoLog`: "LayoutConstraint cycle in <name>: …". The name is the objectName, or the class name when that is empty. An `m_cycleReported` flag keeps repeated resizes from flooding the log. I reset it once a layout settles, so a later cycle gets reported again.

One edge case needs care. Now that second items and the container are part of the item list, it would be easy to call `sizeHint()` on all of them. Some containers build their contents lazily from `sizeHint()`, so I'll ask only items that are the first item of some constraint, and never the container. Every other item uses its current frame size as its preferred size. The preferred size is the hint when it is positive, and the current size otherwise, per axis, just as before. The `m_laying` guard stays in place, so our own `setGeometry` calls don't trigger a nested layout.

Some things around this need updating too. The header documentation should say that sibling relations hold in any activation order, and it should describe the cycle behaviour along with the exact log line. The solver itself probably lives in its own private header and needs its own checks. How it treats inequalities and priorities is worth a careful look, because the old code ignored position inequalities completely.

The tests should cover three things. First, a sibling chain activated in the "wrong" order still follows after a resize: b is pinned off the container's right, a off b's left, and both have exact rectangles after resizing to 400. Second, a counting `sizeHint()` override on the container and on an unconstrained reference widget stays at zero. Third, a two-item cycle keeps its last geometry across two resizes and shows up in the log file exactly once. For that test the log directory points at a temporary dir through `PRISMORA_LOG_DIR`.